The USB transport delivers input-report data only through the generic transport DataArrived signal. The component documents its own DataArrival event, which it lacks. Callers and tests that listen to the USB component directly should receive each input report's data bytes, while existing DataArrived listeners keep working.

Today DrainInput in USB_Comm reads each queued input report, clamps the count byte to what the report holds (report[1] against held - 2), and emits the inherited Transport::DataArrived directly when the count is positive. The component has no signal of its own. That does not match the header's description of a DataArrival event, and anyone who connects to USB_Comm cannot tell its deliveries apart from the generic transport's. I will declare a DataArrival(const QByteArray &) signal on USB_Comm and emit that from DrainInput. In the constructor I will connect DataArrival to Transport::DataArrived, a signal-to-signal connection, so the link layer still gets the bytes with no change on its side. Emitting both signals from DrainInput would also work, but relaying keeps a single emission point and keeps the two streams in step.

Edge cases stay as they are: reports with a count of zero or less emit nothing on either signal, and reports with the wrong report id are still skipped. The header comment needs updating to say DataArrival is passed on as DataArrived. For tests, the drain test should count DataArrival events and expect exactly two when two of the three queued reports carry id 2, while the existing DataArrived-based checks still see the same two payloads.